When a change record puts back its connection's work, row counters are nudged up or down by one for each row the put-back itself deletes or restores. A counter that was already off, such as one holding 5 with no rows of its own, stays off afterwards, and a counter the connection wrote directly is never corrected. Every counter the connection touched should instead end up equal to the number of rows it actually counts, whatever other programs did in between. Counters that hold no count should be left alone. Header comments and tests should say the same.

Today `Undo` walks the committed transactions backwards through `PutBack`, which hands `CounterMoves` a -1 for each inserted row that `DeleteInserted` really removed. Rows restored by `InsertDeleted` are collected and moved by +1 at the end, unless their owner was restored in the same transaction. `Apply` then reads each owner's counter, adds the delta with an overflow check, and writes it back. `UpdateChanged` skips counter columns and leaves them to these moves. The result is relative: any offset the counter carried before survives. In the test, 'counted' starts at 5 with no rows of its own, and the put-back leaves it at 6. A counter the connection set by hand gets no correction at all, because no row move accounts for it.

I want the result to be absolute. The put-back will remember which (counter, owner key) pairs the connection touched. It touched a pair if a row it inserted or deleted carries that owner key, or if it changed the counter column of an owner row itself. After every transaction is put back, each remembered counter is set to the count of rows in `counter.table` with that key. This drops the whole "restored owner already counted" special case, the `std::set` bookkeeping, and the need for the writers to report whether they changed anything. So `DeleteInserted`, `InsertDeleted` and `Run` can return void, and the `sqlite3_changes` call goes away. Recounting also makes the overflow arithmetic moot. I considered keeping the deltas and adding a correction pass, but a single recount is simpler and is right regardless of what other programs did.

For noting, I extend `TableShape` so that a table knows both the counters that count its rows (`countedBy`) and the counters its own rows hold (`owns`). Each entry carries the counter index, the key column and, for owned ones, the counter column. A change touches the owner key from its before and after rows for every counter that counts it. For an update, an owned counter is touched only when the counter column's value differs between before and after. Noting happens for every recorded change, before the writer runs, so a row whose put-back is skipped still gets its counter recounted. That is harmless, since the recount only reflects what is there. In `ShapeOf` I skip a counter whose key column is missing from the table. That means a counter column is now marked as counting only when the owner table also has the key column.

`Recount` uses one statement that reads the owner's counter and a subquery counting the counted table's rows, binding the key twice. If the owner row is gone, or `CountIn` finds no count in the column (the "lots" row), nothing is written. Because recounting runs after all put-backs, an owner deleted and reinserted is counted against whatever rows exist at the end. Keys are grouped by their string form, like the old map, so one key is recounted only once.

Both the header comment on the constructor and the one on `Undo` need to describe recounting, not moving by one. The `PutBack` comment and the forward declaration need the new class name. The test's opening comment and the per-row remarks need to match.

The test should pin down that 'counted' ends at 1, its real row count from the other program, and not 6, including after a later unrecorded update. It should also check that the no-count row stays as it was and that owner-deleted and recounted rows come out at their real counts. A case where the connection wrote a counter directly, with no row changes, would be worth having so the recount of owned counters is covered.